The folder precision tool only judges the fingerprint engine against its own default thresholds. It reports FMR/FNMR at the identification and verification defaults it reads from the engine. When we want to see how a different threshold would behave on the same image folders, the only way is to change the engine defaults and rebuild. I want to be able to pass an identification threshold and/or a verification threshold on the command line, still followed by the folders. The header should print the thresholds actually in use, and the usage message should mention the new options.

Right now main reads umbralId and umbralVr from the engine through LeerParametrosIdentificacion and LeerParametrosVerificacion. It prints them as "defaults" and then treats every argument from index 1 onward as a folder. The FMRid/FNMRid and FMRvr/FNMRvr columns are computed from those two values, so there is nowhere to change them. The simplest point to intervene is after the engine values are read: let optional leading pairs overwrite them.

I'll scan argv from 1 in steps of two while there is still a following argument. Each "--id" or "--vr" sets the matching variable from atoi of the next argument. The first argument that is not one of these stops the scan. The folder loop then starts at that index, primera, instead of 1. Only leading options are handled, which keeps the parse trivial and avoids mistaking a folder name for an option. A folder literally named "--id" placed first would be swallowed, which is acceptable.

The loop condition primera + 1 < argc means a trailing "--id" with no value is treated as a folder, not read past argv. If only options are given and no folder, the folder loop does nothing and n stays 0. Whatever the mean line does with zero folders probably still needs a look. atoi gives 0 on garbage, which is tolerable for a diagnostic tool. The rotation values are left as the engine's. The header changes from "defaults" to "thresholds", since the numbers may no longer be defaults. The argc < 2 check stays as is.

A test should check three things. With no options the numbers match the earlier output. With --id/--vr the printed thresholds and the FMR/FNMR columns change. Options in either order, or only one of them, are all accepted.